When the program starts and cannot use its instance lock, it either ends without a word or prints only to the standard error. Any lock it fails to take counts as "another instance runs", so a lock that is a symbolic link, a folder, a file left by another user's start (such as one through sudo that kept HOME), or a half-written lock that never goes stale silently stops every later start. Started from the desktop, the user sees nothing. Such a lock should be named, with what to do about it. Refused device folders and locks should appear in the message window, and a settings file that other users can read should be reported once.

Today InitInstance builds a QLockFile at the lock path with a stale time of zero and calls tryLock(0). If that fails with LockFailedError, otherInstance_ is set and the start ends quietly. Any other failure, or an empty path, only writes a qCritical line. That covers too much. LockFailedError only says the file is there and was not taken. A symbolic link or folder at that name, a root-owned lock from a sudo start, or a lock whose writer died before it wrote a process id all look like "another instance", and with a stale time of zero the last one never clears by itself.

I want the quiet exit to mean one thing: a running instance of this user holds the lock. Before trying, I lstat the path. If it is a link or not a regular file, I refuse it without touching it. I do not check ownership before trying, on purpose: a lock another user left whose owner has ended should be taken over like any other, since the user can remove it in their own home. Only after tryLock fails do I check again, this time counting another owner as a reason. Then I ask getLockInfo who holds it. If the host is another machine, I cannot check it, so I treat it as held. Otherwise kill(pid, 0) succeeding, or failing with EPERM, means the process exists. If no reason applies and nothing is running, I report that the lock cannot be taken and do not exit quietly.

The lock with no readable info needs its own rule. If getLockInfo fails and the file is a regular file of this euid whose mtime is more than kUnreadableLockSeconds old, I remove the stale file and try once more. I compare the age in both directions so that a clock set back does not keep the file forever. The window has to be longer than any start takes to write its lock, so a start that is writing at this moment is not robbed of it.

Reporting goes two ways. The qCritical line stays, in English, with what to do: remove the file, using sudo rm if another user owns it. A desktop start has no terminal, so a message box says it too. At this point the normal message box service may not be installed yet. If GetMessageBoxService() is null, I set up a QtMessageBoxService for the call only. The empty-path case keeps its old qCritical and still fails.

Once the lock is held, a few things fit here. MakeProfilePrivate keeps the profile, which holds the key strings, readable by its user alone. Device refusals from the platform layer should land in the message window. That reporter is called from the threads that talk to the units, so I map DevicePathState to a string and queue AppendNotice onto the application object with Qt::QueuedConnection. I keep the previous reporter and put it back in the destructor. After the view is set up, if the settings file is readable by others, I report it once without changing its mode, because that file belongs to the settings utility. The header's comment on InitInstance needs the new failure cases, and it needs devicefolder.h for the reporter member.

Tests should cover each lock case. A link, a folder, another user's file while a process holds it, a running pid, a dead pid, an unreadable lock newer and older than the threshold, and a lock whose host differs. Each should check whether the start ends quietly, is refused with a message, or takes the lock over.